Showing or opening a file row in the results list is slower than it needs to be. Fetching a row's four texts, or a file's folder and name, decodes that file's stored record once per column. Each file row's record should be decoded and split only once, and the texts shown must not change.

Today ModeleResultats::ligne builds the row by calling texte four times, once each for ColNom, ColTaille, ColDate and ColChemin, against the current sources(). For a file row, each of those calls probably decodes the record behind l.fiche again and cuts out one field, so the same work runs four times per row. emplacement has the same problem on a smaller scale: it calls texte twice, for the path and the name, and builds sources() twice. Folder rows are different. They already carry a ready row in dossiers_[l.dossier], so ligne can return that directly.

For file rows, I'll build one LigneFichier from fiches_.at(l.fiche). That decodes the record once and yields all four texts together. emplacement can then move chemin and nom out of that single result instead of copying them. I'm keeping texte for per-column calls, because sorting and display probably still need a single field. The out-of-range guard still returns an empty LigneResultat. A test should check that ligne and emplacement give the same texts as texte does, column by column, for both folder rows and file rows, including files with non-ASCII names.